Screen readers read a form's controls in on-screen order only when the controls sit directly on the window. Forms built from a layout template put their controls in rows inside a scrolled area. There the reading order breaks, and the accessibility checks for nameless controls and hard-to-read labels skip those controls. Layout windows need the same accessible reading order and the same checks as dialog windows.

Today FormWindowAccessible::controls_in_screen_order gathers the window's direct children that are not windows and sorts them with sort_in_screen_order. That is enough for dialog-template windows, where every control is a direct child. A layout window puts its controls in rows inside a scrolled area, so a direct-children search finds only the container and misses the real controls. The test helpers have the same gap: shown_controls_without_accessible_name and labels_hard_to_read both search direct children only. I will not copy a deeper search into each caller. Instead, all three will ask one shared helper, template_controls_of, declared in template_widgets.h, which returns a window's template controls wherever they stand. The helper probably already leaves out child windows, because the callers stop filtering isWindow themselves. I still need to confirm that in its implementation.

There are two edge cases. First, a label inside the rows no longer has the window as its parent. In labels_hard_to_read, label->geometry() would then be relative to the row container, so the grab has to be cropped at the label's position mapped to the window. Second, the accessible factory is asked while a label is still being made, so only its parent is known, and that parent may be the window or the rows. The comment there should say so, and I need to check that the existing condition on the parent still holds for the rows. Tests should open a layout window and check three things: the accessible children come in on-screen order, a nameless control in the rows is reported, and a low-contrast label inside the scrolled area is found at its true position.